The test fixture's command helper assumes a command's reply lands on the test thread. Some commands answer from a thread of their own, so the helper's answer slot is written on one thread and polled on another without any synchronisation. That is a data race, which a thread sanitizer flags and which can make tests flaky. The helper must stay correct when the reply comes from another thread.

Today `command()` builds a shared `std::optional<json>`. The `CommandResponder` callback assigns it, and `app.pump_until` polls `has_value()` before the value is returned. Nothing orders that write against the polling reads. When a handler replies from its own thread, the two threads touch the optional concurrently. I'll hold a mutex together with the optional in a small shared struct. The responder locks before it assigns. The polling predicate and the final read go through one lambda that locks and hands back a copy, so no reference ever escapes the lock. An atomic flag alone would not cover the json itself, and copying under the lock keeps this simple. The struct stays in a shared_ptr captured by the responder, so a late reply after a timeout still writes to live memory.

A related hazard probably exists in `ManualClock::advance`: a sleeper woken by `notify_all` can end the clock's owner, and so the clock, before the notification returns. Moving the notify under the lock keeps the mutex alive until it finishes. Tests should pass under a thread sanitizer for commands that answer off-thread.